Checking a deflate level for the grids takes two separate calls today: one to parse the text, and one to build the refusal message from the option name and the text as given. Each caller has to pair them correctly. I want one call that takes the option name and the text and returns either the level or the ready-made refusal, so that every front end checks and refuses a level the same way.

Right now ParseDeflateLevel parses the text with ParseCount from 0. It returns nothing when the parse fails or the value is above gis::MaxDeflateLevel. A caller that wants to report the error then has to call DeflateLevelRefusal with the option name and the shown text to get the "option.not_count_in" message. The --netcdf-deflate handler does exactly that, and other front ends probably will too. The soil map check is moving to the same kind of shape: a choice struct that holds either the value or the Problem, with the option name passed in. So I'll follow that pattern and not keep the optional-plus-helper pair.

The new function returns the level with an empty Problem when it is accepted. Otherwise it returns gis::DefaultDeflateLevel together with the message, which quotes the raw text as given. Callers then test whether Problem is empty. I'll update the header comment and the NetcdfDeflate caller. Any other users of the two old functions still need a look. Tests should check that 0 and gis::MaxDeflateLevel are accepted, and that MaxDeflateLevel plus one, a negative number, non-numeric text and empty text each give the message naming the option.